The championship table can only hold whole points, so a season's rules file cannot do what real seasons need. Races scored at a weight such as 1.5, adjustments of half or quarter points, split seasons where only the best results within each block of races count, disqualifications shown as "DSQ", and a planned race count for working out who can still win all have to be supported. The totals must stay exact, so that ties are judged correctly. The JSON export should also carry the rules in force and each adjustment, with the reason for it and whether it matched a record.

Right now `Points` is a plain `int`, and `FormatPoints` and `PointsAsDouble` simply convert it. The header comment already warns that weighted rules and fractional adjustments will need finer steps. The tally adds up a `long long` total and clamps it back to `int` through `saturated`. Each kept start in `RaceResults::Started` stores its points as `std::int32_t`, and its `place` only tells classified apart from not classified (0). No value can hold 72.5, nothing marks a disqualified or not-started result in storage, and the standings keep no record of which rules or adjustments produced them.

I will keep points as fixed-point hundredths in an `std::int64_t`, with a scale constant of 100. I rule out `double`. Totals are compared for ties and for drop order, and with binary fractions, sums of weighted results would drift apart from values that ought to be equal. Two decimals is enough because weights are written with two decimals and adjustments come in halves and quarters. The 64-bit width also makes the `saturated` clamp unnecessary, so the tally can keep a `Points` total directly. The header comment already says that readers should go through `FormatPoints` and `PointsAsDouble`. That means the change in representation mostly stays inside those two functions. I also add a small helper for building whole points and a `PointsWithUnit` that takes the place of the local `pointsText`.

Formatting has a few traps. An integer divide of -50 gives a whole part of 0, so the sign has to be written out explicitly to get "-0.5". The fraction should print only the digits it needs: "72.5" and "1.25", but "90" when the value is whole. The output is also placed straight into JSON as a number, so it has to be a valid number every time. The singular "1 point" applies only when the value is exactly one scale unit. A value of 0.5 must get the plural.

For storage, I give `place` a few sentinel constants: 0 for unclassified, -1 for disqualified, and -2 for a result that carries only an adjustment, for a race the competitor never started. `Result` can then rebuild `disqualified` and a new `started` flag from it, and `Started` also holds its own `adjustment`. The race cell needs to show "DSQ" ahead of any non-finish marker. Split seasons are described by a `DropBlock`, which has ascending race numbers and a per-block `best` where 0 means all results count. The drop rule's `count` therefore has to take the block's own heap of counting starts instead of the tally's single heap. Races that belong to no block always count, and the season-wide `best` is not used when blocks are present. `planned` stays at 0 when it is unknown, in which case contention is not computed.

Beyond that, `Standings` has to keep the `SeasonOptions` it was counted with, the `[[race]]` entries in force (a weight in `Points` that defaults to one point, plus a scheme name that is empty when the season's own is used), and each `[[adjust]]` entry with its race, who it applies to, points, disqualification, reason and whether it matched. These feed the new rules and adjustments sections of the JSON writer. Any other code that creates literal points or compares them against an `int` probably still needs checking so it goes through the whole-points helper.

Tests should fix the exact text of `FormatPoints` for whole, half, two-decimal and negative values, including -0.5. They should cover `PointsWithUnit` for exactly one point and for half a point, `PointsAsDouble` scaling, and a "DSQ" cell, parenthesised when it is not counted. They should also check that dropping works within each block and that races outside every block always count. Finally, they should check that the JSON numbers produced for fractional points still parse.